In a row of these segment-style radio buttons, Left and Right move to the neighbouring choice, but Up and Down do not. Up and Down should step along the row too, as in any radio group, so keyboard users, who may try any arrow key, can move between the choices.

The widget derives from QAbstractButton and does not override keyPressEvent now, so arrow keys go to the base class. Left and Right move along the row. With Up and Down, the base class probably looks for a neighbouring button above or below, finds none in a single row, and focus stays put. I'd like the vertical keys to mean previous and next. The simplest way is to turn Up and Down into Left and Right and pass that event to QAbstractButton::keyPressEvent, so the existing group navigation does the move and I don't have to re-implement it. Down means forward, which is Right in left-to-right layouts and Left in right-to-left ones, and Up is the reverse.

I only remap the keys when no modifiers are held, so shortcuts with modifiers still pass through unchanged. The new event keeps the original type, text, auto-repeat and count. I copy its accepted state back to the original event so the parent sees the right result. A test should check that Down selects the next button and Up the previous one in both layout directions.